The C API accepts pixels in several layouts (RGB24, RGBA32, BGRA32, GRAY8 and the 16-bit RGB48 and RGBA64), but the encoder's pixel loop only understands packed 8-bit RGB triples. Any other layout has to be turned into that shape before encoding, which costs an extra pass over every row. It also keeps the transparency key by alpha apart from the main loop. The encoder should read each layout's pixels directly, on every path. When transparency keying applies, pixels with alpha 0 should take the key, and the records must match what the tools' own loop writes for the same colours.

Today `encodeSpan` reads `samples[i * 3]`, `[i * 3 + 1]` and `[i * 3 + 2]`, so the input must be tightly packed RGB bytes. `encodePortable` steps through the buffer by `done * 3`. `encodePixels` dispatches on the format alone, both on the portable path and through `encodeWith` for AVX2 and AVX-512. `makeEncodePlan` knows nothing about where the pixels came from. It always builds both the 8-bit estimate scale and the wide scale, even though one span is only ever encoded by one of the two loops. Any caller holding RGBA, BGRA or grey rows probably has to repack them first. The key by alpha then has to be handled outside the loop that writes the records.

I want the layout to be part of the plan and a compile-time template parameter of the loops, next to the format. With the layout fixed at compile time, `pixelBytes`, `redByte`, `greenByte`, `blueByte` and `alphaByte` become constants. The gather at the top of the span stays a plain strided load that the compiler can still vectorise. That matters because the comment above `encodeSpan` already notes how fragile vectorisation is here. I could pass a runtime stride and channel offsets instead. That would be one function rather than one per layout, but it would put unknown strides into the hot loop. Keeping an explicit repack would leave the extra pass in place. Dispatch goes through a nested `withEightBitLayout` inside `withFormat`, in both `encodePixels` and `encodeWith`.

For the key by alpha, I compute a per-pixel `byAlpha` flag during the gather. It is set when the alpha byte is exactly 0 and the plan's `keyTransparent` is set, and it is handed to `storeSpan` along with the colours. The mask is an integer AND, not a branch, so the loop stays straight-line. `keyTransparent` is only true when the settings ask for the transparency key and the format is keyed, so formats without a key never see it. For layouts without alpha the array shrinks to a single element and `storeSpan` is told at compile time to ignore it, so no work is added there. The pixels near a code boundary are redone by `encodeExactly`, and it has to read them through the same layout. Otherwise the exact pass would read the wrong bytes for anything other than RGB.

The plan now records the layout and builds only the scale that will be used. It builds the wide scale when the layout is 16-bit or when the maximum value exceeds 255, and the 8-bit estimate scale otherwise. A 16-bit layout must go to the wide loop even when its maximum value is 255 or less. That is why the condition tests the layout as well as `maxValue`. I need to check that the two scales really are never both needed for one plan.

Several other parts have to follow. `storeSpan` needs the alpha flag and the `byAlpha` array. `encodeExactly` and each ISA's `encode` need the layout parameter. The AVX paths probably need their own shuffles to load each layout. The wide loop needs the same treatment for RGB48 and RGBA64. Every caller of `makeEncodePlan` has to pass the layout. The tail span, where `pixelCount` is smaller than `spanPixels`, must still only touch bytes within `pixelCount * pixelBytes(layout)`.

A test should run each layout on every path over every colour (every grey for GRAY8). It should use padded rows long enough to cross span boundaries and leave a tail, include a key colour, and for RGBA32 set alpha 0 on every seventh pixel with keying on. The records and alpha it gets back should be compared with what the tools' loop writes for the same colours as read.